The "run the send loop until N frames are written, then pause" logic is copied into several test files: the frame-options test, the Sending fixture and the FormatSending fixture. Each copy has to stay in step with the others, which is easy to get wrong. I want a single shared way for tests to run a given number of frames.

In the FrameOptions test, I set `window.yielder.everyYield` to a lambda that calls `pausesend_Click` once `port.frames.size() + 1 >= kFrames`, and then call `starsend_Click`. The `+ 1` matters. Pausing during the last cycle lets that cycle finish, so exactly `kFrames` frames get written. The Sending and FormatSending fixtures repeat the same lambda in their own `RunFrames` members, and theirs also run an optional `alsoEachYield` hook first.

I'm putting one `RunFrames(Rig&, frames, alsoEachYield)` in the shared testing header. Everything these copies use lives on `Rig`: the yielder, port and model. That header needs to include `sending/send_loop.h` for the click handlers. The fixtures' member versions now just forward to it, which keeps their call sites unchanged. The test here passes its window rig directly, probably a `Rig` or a type derived from it, so that is worth a check. The lambda captures the rig by reference, so the rig has to outlive the send run. The existing `ASSERT_EQ(window.port.frames.size(), kFrames)` still pins the exact count.